A full-screen ad that must keep the screen on has no way to do so without overwriting the app's own idle-timer setting. When the ad closes, the app's choice is lost or clobbered. I want screens like ads to keep the display awake while shown without disturbing the app's own flag. The screen saver should follow the combined result.

Right now setIdleTimerDisabled stores a single bool and calls the handler with it on every change. Anything else that wants the screen kept on, such as a full-screen ad, has to flip that same flag. So turning it back off afterwards can undo what the app asked for. I'm keeping the app's flag as it is and adding independent claims kept in a set. The effective state is the flag OR any claim. A plain counter would let a stray double-remove push the count out of step. Numbered claims make removing an unknown or already-removed claim a no-op.

The handler should fire only when the effective value actually changes. That applies to setIdleTimerDisabled, to adding the first claim while the flag is off, and to removing a claim that leaves no claim and no flag. ScreenSaverInhibitor's install needs to read the effective value instead of the raw flag.

Tests should cover these cases. A claim plus a flag toggle must not release. Removing a claim while the flag is set must not call the handler. Removing a claim twice must be harmless. The handler should be called only on transitions.